Several functions in the drawing file code have no header comment. They are dxf_unescape, host_save_drawing and host_open_drawing. A reader has to read their bodies to learn what they promise. Wanted: short comments that state each function's contract, including how failures are reported and what happens to the drawing, so callers can rely on them.

dxf_unescape sits right after dxf_escape and is its inverse, so one line saying so is enough. host_save_drawing turns db() into text with dxf_write and writes it to path plus ".tmp". The comment should say that the file is saved as ASCII DXF through a temporary file renamed over the target, so a failed write never leaves half a drawing, and that failure returns false with err set. I need to confirm that the rename happens only after a full write; the body should show that before I put it in words. host_open_drawing returns false with "cannot open" in err when the stream fails. From the description I want, it reads into a fresh drawing and swaps it in only when the whole file parses through dxf_read. I still need to check that the current drawing is not touched on a partial read.

I am adding comments only, in the terse style the sibling files use, so no behaviour changes. I will not restate internals like the escape table. There is nothing new to test. An existing test that saves, reopens a truncated file and checks that the old drawing survives would confirm the stated contract, if one exists.